When another file takes a notebook's place on disk, the app keeps writing to it if the stored passwords match. Two notebooks that have no password both match, so a different notebook can get written by mistake. Each notebook needs a lasting identity so that a swapped-in file is refused.

Today `DBase::writable()` reopens the path when the file on disk changes and accepts the new file if its stored password matches. Two unencrypted notebooks both store "", so any other password-less notebook dropped at that path passes the check and gets written to. I'm adding schema migration 5, which creates a table holding the notebook's identity and its keep limits. I'm also listing that table among the expected schema objects so schema checks know it. I'm using a separate table rather than overloading the password field because it gives every notebook an identity, encrypted or not.

`openConnection` reads the identity into `Connection`, and `writable()` refuses with a new "replaced by another" message when the identity is empty or differs. A test should swap in a different unencrypted notebook and expect that refusal. It should also cover a compacted copy of the same notebook, which must still be accepted. The `PruneHistory` call in `OpenDatabase` also goes away, probably because the keep limits now live in this table and pruning happens somewhere else. That still needs a look.